On high-DPI screens the dialog's pictures look blurry: the update picture, the skin background, the combo box drop-down arrow and the button images are all upscaled from their 1x bitmaps. They should use a sharper picture matching the screen's scale, and pick again when the window moves to a screen with another scale.

Today CPictureStatic::SetBitmap takes a QImage, turns it into a pixmap at once and keeps nothing. So on a 2x display the label shows a 1x bitmap stretched. The callers load single images through LoadBitmapResource. My plan is to have them load a platform::ScaledBitmap, which can give a picture for a given ratio. The label then keeps that ScaledBitmap and chooses the picture from devicePixelRatioF(). The QImage overload stays, so plain callers still compile; it wraps the image as a ScaledBitmap with an empty second picture.

The ratio can change after SetBitmap. The widget may not be on a screen yet, or the window may move to another screen. So I override event() and pick the picture again on Show and on ScreenChangeInternal. I remember the last ratio so the pixmap is not rebuilt for nothing. SetBitmap resets that ratio to 0, so a new bitmap always gets shown. A null bitmap still clears the label. A test should check that the 1x and 2x ratios each get their own picture, and that a null bitmap still clears the label.